Building the glyph atlas prints its problems straight to stdout. These include a texture size out of range, a font library that will not start, a font that cannot be loaded, running out of memory, and characters left out as too wide or unrenderable. Callers only get back true or false. Anyone who wants to show these messages to the user, or to keep them quiet (a benchmark, the export, the tests), has to capture or silence stdout. The atlas build should hand its user-facing messages back to the caller along with whether it succeeded.

Today the atlas header declares four build entry points, the fast and countdown variants each taking either a decoded u32string or a raw charset text, and all of them return bool. In the implementation, beginBuild, openFontAtSize and reportSkips write their messages with printf and fflush. The tests capture stdout through gtest internals to check what was said. The benchmark wraps calls in a QuietStdout guard. The atlas already keeps a short failure phrase, but the fuller messages are lost unless someone reads the console.

The project already has a Report type in platform/report.h, and config parsing, mesh reading and export probably return it now. So I'll make the atlas builds return Report too, with the same messages the user should read. To get there without threading a collector through every helper, I'll give GlyphAtlas a notes vector. beginBuild clears it along with failure at the start of each build. The helpers push formatted lines into it instead of printing, and the public entry points hand the notes over in the report. reportSkips needs the atlas as a parameter for this. The messages themselves should keep their wording, minus the trailing newline. I also need to check the countdown path: it may open the font several times, and the notes from a failed attempt must not leak into a later successful build.

Callers need updating. The benchmark reads .ok and can drop QuietStdout, and the export and app code must consume or forward the report. For the tests, the Built helper should take ok and the text from the report via a test_support helper. That way the existing assertions about messages (out-of-range size, skipped characters by code point) keep holding without capturing stdout, and nothing should reach stdout during a build.